The recipe list sorts names and does type-ahead with Qt's case-insensitive string comparison. That comparison runs on the decoded Unicode text. The core code sorts and matches these same Windows-1252 names by its own case-folding rules. Because the two rule sets differ, the window's order can differ from what the core considers name order, and type-ahead can land on a different entry than the other pick lists would. Accented Latin-1 names, such as ones starting with Ä or ä, are where this is most likely to show. The recipe list should order, insert and match names exactly as the core rules do, so every list behaves the same.

Right now `RecipeList::fill` converts each name with `fromWindows1252`, stable-sorts with `lessByName`, and fills the widget. `lessByName` is `QString::compare` with `Qt::CaseInsensitive`. `addEntry` walks the rows with the same comparison to find where a new name goes. `incrementalSearch` loops `k` from 1 to `n`, checks row `k % n` with `startsWith(..., Qt::CaseInsensitive)`, and so starts at the second entry and wraps round to the first. All three use Qt's Unicode case folding. The core rules fold the raw Windows-1252 bytes through `CompareIgnoringCase` and `FindPrefix`, so the two can disagree on non-ASCII names.

I'll move the sort into the core as `SortedByName`. It takes a vector of `RecipeMatch`, stable-sorts it by `CompareIgnoringCase` on the byte names, and leaves equal names in listing order. `fill` then calls it and decodes only when it builds each item. `addEntry` encodes the new name once with `toWindows1252` and compares it against each row's encoded text. It keeps the "insert after the last entry that doesn't sort after it" rule as `>= 0`, which matches stable-sort order for duplicates. I could keep a Qt comparator and try to match the core's folding, but then the ordering logic lives in two places and can drift apart again.

For type-ahead I'll add `prefixRow` beside the other list-widget helpers. It encodes the rows and the prefix and calls `FindPrefix` with a start row. `incrementalSearch` passes 1 to keep the start-at-the-second-entry-and-wrap behaviour. The empty-text early return stays ahead of it. The BAC assistant's available-drinks search has the same hand-rolled `startsWith` loop. It should use `prefixRow` with the default start of 0, so its behaviour stays first match from the top. What `FindPrefix` returns for a list with a single row still needs a look.

A test for `SortedByName` should pin down the following. Case-only duplicates like "Martini" and "MARTINI" stay in input order. A shorter name such as "Mart" sorts before a longer one it prefixes. The empty name comes first. Latin-1 letters like 0xC4 and 0xE4 fold together and sort after the ASCII letters. An empty input gives an empty result.